The closure/verification code has drifted from the project's formatting: some lines run past the column limit and trailing comments are misaligned. A few comments in the misclosure computation also no longer describe what the code does. Bring the sources back to clean formatting and make those comments accurate, with no change in behaviour.

This is a formatting and wording pass, and the computation itself stays as it is. The formatter would reflow the long call sites and string literals in the report, test and benchmark sources, realign the trailing comments in the header's `Chiusura` and `Ripetuto` structs, and split the combined `C`/`R` constexpr declaration in `Occupato`. In this file, the trailing comment on `Origine::sua` sits one column left of the one on `lato`. The comment on `noti` says the keys "outlive the computation", which is ambiguous, because "computation" already means the survey computation in the sentence before it. What matters is that the `std::string_view` keys point into the `stazioni` records. Those are passed by const reference, so they outlive `chiusure` itself, and I reword the comment to say exactly that.

The comment on `Salita` talks about a single ancestor `\a fino` and about falling back to the start of the traverse. As I read the code now, it keeps legs and length from a station to every station it descends from, meaning every station whose sights produced its coordinates. That includes the station itself, at zero legs. I rewrite the comment to say this instead of describing a parameter. No test needs to change. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.